Pressing a label or control inside a secondary window's title band starts a window move instead of acting on the label or control. For example, clicking the "auto splash" label can drag the window. Only the band's empty area and its titles should move the window. Presses on interactive items should belong to those items.

Right now FenetreSecondaire::mousePressEvent starts a move, either through startSystemMove or by setting glisse_, on any left press whose y is inside twips(kBandeTitreTwips). Labels and controls in the band let their presses fall through to the window, so pressing them drags the window. I would rather not make every child accept its presses. That is the Splash label's own business, and it needs its own filter anyway so that a quick second click, which arrives as a double click, still toggles the box. Instead I check what sits under the press with childAt. If nothing is there, or the child is one of the Titre widgets, the press is on the band and the move goes ahead. Anything else is left alone. This needs std::find, so I include <algorithm>.

Edge cases: the titles must keep moving the window, and the y bound stays as it is. In the test I want to send a press on LSphashAuto's centre, drag it, and release. The window position must stay put, and because the release lands outside the label, the checkbox must not toggle. A press on an empty spot of the band, left of the box, must move the window by the drag offset.